Today a backup repository cannot take a crash or two zep processes at once. A backup interrupted while writing its manifest can leave a half-written one, and that is read back as merely "interrupted" rather than as damage. Sequence numbers are reused after a failure, so a file can be written twice. Nothing stops two backups, or a backup and a reader, from running in the same repository together.

Wanted: a manifest is either whole or absent after a crash, and a manifest that does not parse is reported as damage. A new backup never reuses a number that any file in the folder already has, and gaps in the numbering do no harm. Files left by interrupted runs are listed, and the next backup clears them. A second writer is refused at once with a message that names who holds the repository, while readers can still share it.

Right now `scan_repository` counts up from 0000 and stops at the first number with no manifest. If that number has an image or delta, it goes into `incomplete`. A manifest that fails to parse is also put in `incomplete`, and the scan continues. `next_sequence` is wherever the scan stopped, and `latest()` is simply `next_sequence - 1`. The writer in `run_plan` creates `NNNN.json` in place, syncs it and closes it. So a crash in the middle leaves a truncated manifest, and the scan treats it as an interruption rather than as corruption. The header's own comment assumes there is no mkdir or rename, and it relies on an unenforced promise that only one backup runs at a time.

Since rename is available, I want the commit to be atomic. The manifest is written as `NNNN.json.tmp`, synced, renamed over, and then the folder is synced so the new entry survives a crash. After that, a manifest that does not parse cannot come from an interruption, so it becomes a `damaged` entry with `errc::corrupt`. The scan has to stop relying on gap-free numbers. It lists the folder, parses names of the form digits, dot, extension, and finds backups by their manifests. `next_sequence` becomes one above every numbered file present, so a number is never written twice. I prefer this to "fail and reuse the number", because reuse is exactly what makes a stray file ambiguous. `latest()` then has to be the maximum sequence across `backups` and `damaged`, not `next_sequence - 1`. Data files without a manifest, plus any `.tmp`, go into a new `leftovers` list. Only a writer removes them, through a `remove_leftovers` call made under the lock.

For the one-writer rule I am adding a lock class built on an flock'ed `lock` file: exclusive for a writer, which writes a description such as "zep backup, pid 42" into the file, and shared for readers. Someone who finds it taken is refused at once with a busy error naming the holder, rather than left waiting. The class is move-only. Its move constructor exchanges `writer_`, so a moved-from lock's destructor probably does nothing harmful. The holder text probably comes from `backup_options`. `full_backup` and `incremental_backup` take the lock, scan, and then clear leftovers before planning. Readers such as verify and restore still need a look to make sure they take the shared side.

Tests should cover several things. The full-disk fault now targets `0002.json.tmp`, and neither the manifest nor its temporary file is left behind. A truncated manifest is reported as damaged, not as incomplete. A stray data file is listed, then removed by the next backup, which takes a higher number. A gap in the numbering is harmless. A second writer started while the first holds the lock is refused and told who holds it.